The test that checks a run limit kills the whole process group is flaky on busy machines. The limit also covers the shell's own startup, so under load the 300ms limit can pass before the shell prints anything, and the test fails on the empty output. The test should stay reliable under load and still confirm that output written before the kill is kept.

Right now RunLimitKillsTheGroup starts a shell that puts `sleep 1000` in the background, echoes "started" and waits. It runs that once with a 300ms limit and expects `timed_out`, SIGKILL as the signal, no success, and an out of exactly "started\n". The time limit starts counting before the shell has started. On a slow or loaded machine the shell can be killed before its echo runs. The kill is still correct in that case, but the output check fails. Raising the limit to one large value would slow every run and hide nothing more, so I'd rather loop over growing limits: 300ms, 1000ms, 3000ms and 10000ms.

Every try must still time out and be killed with SIGKILL, so the group kill is checked each time. The output must be either empty or exactly "started\n". Anything else is a real bug, so that check is an ASSERT that prints the output. I stop at the first try that kept "started\n". After the loop, an EXPECT states that some try kept the output, so keeping pre-kill output is still pinned down. The quick `echo done` check after it stays as it is.